The freeze-file fuzzer no longer builds. The loose global end frame it sets and reads has been folded, along with the other playback positions, into a shared playhead state elsewhere in the project. The fuzz target has to set and check the end frame the same way the loader and player now do, so that fuzzing keeps exercising the current freeze-file reading.

The fuzz harness takes the end frame from its first two input bytes. It keeps the low 12 bits, or INT_MAX minus them when the top bit of the second byte is set, and writes that into the global end_frame. It then reads end_frame again in two places. The first is frame_on_line, which decides whether a parsed number is expected to be kept (value <= end_frame). The second is the loop that probes the first frames up to 64. The loader (end_line, loadfreezefile) and the player now read playhead.end_frame, so the old global is gone and this file has to follow.

I only switch each use to playhead.end_frame. The bounds stay exactly as they are: a value is kept only when it is at most the end frame, and the probe loop stops at the smaller of the end frame and 64. I keep the harness's own reference parser rather than sharing code with the loader, because its whole value is that it checks the loader independently. Before using playhead.end_frame, I still need to check that the fuzz target pulls in the header that declares playhead. The fuzz test should keep pinning down that the loaded frames match the plain reading, for both small end frames and ones near INT_MAX.